The stop rules decide that a net is accurate enough by looking only at the noise in its mean weights. Every capacitance is also scaled by the start points' normaliser, which is estimated from the same walks and carries its own noise. As a result, extraction can stop while the reported errors still miss the requested target. Progress and stopping should judge the same total error that the saved results report.

At present, the stop rule's progress for an item is probably computed from the key's own relative error, the square root of its variance over the absolute mean, measured against the item's target. Progress grows as the square of target over error and is capped at 100. Meanwhile `save_result` and `warn_of_long_run` now take `combined_relative_error(k, normaliser_variance())`, which adds the normaliser's relative variance to the key's in squares. If the stop rule keeps using the weights alone, a run can report 100 % and then save errors above the target. The fix is to use the same combination in `get_progress`, taking the manager's `normaliser_variance()`. I prefer that to a separate stop condition for the normaliser, because one shared error keeps stopping, warnings and output consistent.

When there are no start groups the variance is 0, and progress must stay exactly as before. A thread's share reports a variance grown by the number of parts, which matches its smaller share of the walks. The test sets up a master with key error 0.075 against a target of 0.125, so it reaches 100 on its weights alone. With a normaliser error of 0.09 it must still reach 100, since the total is about 0.117. With 0.2 it must fall to 34, from (0.125/0.2136)². It also checks that the group setup really gives a variance of 0.0081.